The app host talks to RtMidi directly: its types, its exceptions in try/catch blocks everywhere, and a process-wide "MIDI failed" flag that RtMidi's error callback can set from any thread. That ties every MIDI code path to one library and makes "could the ports be listed?" depend on a shared global that other threads can also set. When MIDI runs on JACK, input needs to be served by its own JACK-based client instead of RtMidi. Port listing, virtual ports, opening by name, and keeping a stored port name when the back end cannot be reached should all behave as before.

Today the host holds a std::unique_ptr<RtMidiIn> and a std::unique_ptr<RtMidiOut>. It picks the RtMidi API by checking whether /dev/snd/seq exists, and it wraps construction, setCallback, ignoreTypes, closePort and openPort in try/catch. Reachability works through gMidiFailed, a global atomic. PrintMidiError, installed as the error callback, sets it for anything but DEBUG_WARNING, and the PortNames helper sets it on an exception. ProbeMidiIO and SelectMIDIDevice clear it, call something, then read it back. Since RtMidi errors can fire on other threads, an unrelated failure between the store and the load can make a valid stored name look unreachable, or the reverse.

I want the host to work against a small interface and know nothing of RtMidi. That interface lists port names and returns whether the list could be read, opens a port or a virtual port and reports success, closes, and hands incoming bytes to a receiver function with a user pointer. With that in place, the JACK case can build input from a dedicated JACK factory, while output and the ALSA case still come from an RtMidi-backed factory, which gets told whether to use JACK. I keep MidiOnJack as a plain bool. The JackServerWatch setup and the abandon-on-server-loss logic stay in the host. Cancelling the callback becomes clearing the receiver, and that still must not touch the server.

Reachability moves from the global into return values. FindMidiPort does what GetMIDIPortNumber did and also returns reachable through a reference. GetMIDIPortNumber stays as the public wrapper and throws that value away. SelectMIDIDevice uses FindMidiPort directly and still ORs in mMidiUnreachable from the last probe. In ProbeMidiIO I combine the two PortNames results with a non-short-circuiting & on purpose, so the output list is still filled when input listing fails. The receiver takes raw bytes and a size, so the JACK input does not have to build a vector. MIDICallback stays as a thin adapter in front of ReceiveMidi, which keeps the old empty-message and mExiting checks.

Some behaviour shifts at the edges. Opening a virtual port used to count as success unless it threw. Now SelectMIDIDevice returns what OpenVirtualPort reports, and OpenPort's result replaces the isPortOpen check. The old code called ignoreTypes(false, true, false), which lets sysex through, drops timing clock and keeps active sensing. The RtMidi-backed input has to keep doing that, and the JACK input should filter the same way; that still needs a look in the new client. Error printing to stderr also has to live inside the clients now.

Other places change too. The header forward-declares the new class instead of RtMidiIn/RtMidiOut, declares FindMidiPort and ReceiveMidi, and drops the stale MakeMidiIn declaration. The destructor's try/catch around closePort turns into a plain ClosePort call. No RtMidi include should be left in the host files. The client names passed in ("RtMidi Input Client" and so on) stay the same, so existing connections keep their names.

Tests should check these points. When listing fails, FindMidiPort reports unreachable and SelectMIDIDevice keeps the stored name rather than resetting it to "off". A failing virtual or numbered open returns false. "off" and the virtual names map to 0 and 1, and listed ports start at 2, with the stem match that ignores trailing client:port numbers. ProbeMidiIO still fills outputs when inputs fail. After the JACK server goes away, the abandoned input has no receiver left, so no bytes reach the plugin.